Backend code cannot ask a window's page a question and wait for its reply. It can only broadcast events. The update check needs a fresh bearer token from the page when the server answers 401. It should be able to ask the main window, wait a bounded time, and retry once.

Today an AppHandle carries only a runtime and an EventDelivery. emit validates the name and sends the event to every window's page, so nothing comes back. What I need is a blocking request and reply aimed at one window. The handle therefore also holds a PageChannel: a shared PageAsks registry plus an AskDelivery that sends the event to the target page with the question id. PageChannel defaults to empty, so existing constructions keep compiling. When either part is missing, ask returns no_page_answer() at once instead of hanging.

ask next checks the event name with is_valid_event_name, using the same message emit gives. It opens the question under the target before delivering, so an answer that arrives immediately still finds it. Then it waits up to the bound. The call blocks, so it must never run on the main thread, where the answers arrive. AppState delivers through run_on_main_thread and drops the window's questions if the state is gone. The test harness answers synchronously, or with "no page listens". Tests should pin down the no-channel error, rejection of a bad name, the answer being passed through, and the 401 renewal retry.